Opening a large calendar folder and doing a single look-up by subject is slow. The first look stats every file in the folder, even when the index already knows each file under the same name. The first look should be able to accept unchanged files from the index so that a quick find right after open stays cheap. It must still return items as they are now, catch files that were replaced by rename, added or removed, and let a later complete look (a count, a period) re-check every file. That later check is what catches files rewritten in place while nothing was watching the folder.

Today `refresh()` on first use lists the folder, loads the index and calls `fullScan(false, &listing)`. That ends in `compare`, which fans out over threads and calls `fstatat` on every listed name. It drops rows whose `Stamp` matches and keeps the rest as changed. For a folder of many thousands of files that is one syscall per file, even for a look-up that will read only a handful. The cost buys certainty about files rewritten in place while no store was watching. A look-up by subject does not strictly need that certainty, because whatever it returns is read as it is now.

The listing already carries what I need for a cheaper test. `readdir` gives `d_ino` and `d_type`, so I keep both in `Listing` beside the names and reserve them together with `offsets`. A new `trust` pass walks the listing serially. For a `DT_REG` entry whose row is live, not racy, and has the same inode in its stamp, it marks the row seen and sets `m_unverified`. Everything else goes through the normal per-file check. A symbolic link is not `DT_REG`, so it still gets a stat that follows it. A rename-replaced file has a new inode, and `DT_UNKNOWN` from file systems that do not fill the type also falls back. The per-file body of `compare` moves into `check`, filling a small `Found` with changed and skipped entries, so both passes share one path. `trust` stays single-threaded because the stats it makes should be few.

`refresh` takes `complete`, defaulting to true. It is passed to `fullScan` as `verify`, which picks `compare` or `trust`. On later looks I fold the missing-notify case into `needFull`, and also force a full scan when `complete && m_unverified`. I still drain notifications when a descriptor exists. The full scan compares every file, and anything reported meanwhile is covered by it. I may clear `m_unverified` only when that scan actually compared the rows. A folder that cannot be listed leaves the rows as they were, so `fullScan` must now return false in that case. It returns true on the early-out where nothing changed as well as after a commit.

Some edge cases need care. A file rewritten in place keeps its inode, so a trusted look-up may skip it. That is the accepted cost: it may miss a file that gained the subject. It will not return a stale match for a file that lost the subject, because returned items are re-read. Removed files are found because their rows stay unseen, and `trust` resets `seen` on all rows first. Added files have no row and go to `check`. Racy rows are always stat'ed. The sort of `changed` by file index that `compare` does is unnecessary in `trust`, since it walks in order.

Elsewhere, the header needs the new declarations, the `m_unverified` member, and a comment on `refresh` explaining the incomplete look. The look-up by subject in the items layer probably has to call `refresh(false)`, while counts and period queries keep the default. That caller still needs a look.

A test should let five files age past the racy window, then open the store once so the index holds them. Then it should rewrite one file in place to lose the subject and one to gain it, replace one by rename, remove one, and add one. A find right after reopening should return added, kept and replaced, but not gained. After a `Count()` of five, the same find should also include gained.